The origins grid on the slaughter-destination detail form shows its column titles with no band captions above them. It should show "Habilitação", "Permitir" and "Classificação Chile" over the columns each one groups, as the Chile classification grid already does. The band painting for that grid lives privately in the Chile classification code, so no other grid can use it. Both grids should show their bands in Portuguese, Spanish or English to match the chosen language. The bands should stay over their columns when columns are resized and when the grid scrolls sideways.

Today TClassificacaoChile::showBands takes the grid out of its parent's layout and puts in a new container widget. That container holds a vertical layout with a FaixasGrade above the grid. FaixasGrade is a private class in this file's anonymous namespace. It paints one QStyleOptionHeader per band, using three hard-coded spans (0–3, 4–6, 7–9) and captions run through texto. It repaints on the header's sectionResized and geometriesChanged signals. Nothing else in the project can reach it, so the origins grid in DestinoAbateProcedencias::bindTo has no bands.

I'll move this into a shared ui::GridBands widget with a static above(grid, context, bands) call and use it from both places. I'll drop FaixasGrade and the QPainter, QStyleOptionHeader and QVBoxLayout includes, and include GridBands.h instead. Copying FaixasGrade into the procedencias file would work at first, but its layout and paint code would then exist twice. A fix to one copy could easily miss the other. Each call site only needs to declare its spans and captions: 0–3, 4–6 and 7–9 here, and 0–1, 2 and 3–4 for the origins grid.

For captions, each site passes its own translation context ("TClassificacaoChile", "DestinoAbateProcedencias") with QT_TRANSLATE_NOOP-marked strings. That way the extraction tool picks them up, and the widget can translate them when it is asked for a caption or paints. Translating at paint time rather than at construction should let the bands follow a language switch made after the form is built. That is exactly what the procedencias test does: it opens the window first, then sets the language through ui::Language.

The placement matters. The old code wrapped the grid in an extra container, so the bands ended up one level below the grid's parent. The new widget should sit in the grid's own parent, directly above it with no gap. Horizontal scrolling also needs care. The old painter used sectionViewportPosition, which does account for the header offset. But it only repainted on resize and geometry changes, so scrolling sideways probably left the bands drawn at stale positions. GridBands must repaint whenever the header scrolls, not only when sections resize. A band's rectangle should start at its first section's viewport position and end at its last section's right edge. Both edges should be measured in the window's coordinates, since the bands widget and the header have different origins.

The DbGrid test should build a grid inside a layout, with four 120-wide columns and two bands, in a 300-wide window. It should check three things: the bands share the grid's parent, the bands' bottom touches the grid's top, and caption(1) reads back correctly. It should also check that each bandRect lines up with its columns' edges after widening column 1 and after scrolling fully right, where the header offset must be positive. The procedencias test should find the GridBands as a direct child of the origins grid's parent. It should check the captions in each of the three languages, the spans {0,1},{2,2},{3,4}, and the field names the spans assume: DESCRICAO_PROCEDENCIA, PERMITIR and EXIGE_CLASSIFICACAO_CHILE.